The solution lines read from the database carry only name, amount, content and a deleted flag. They lack each fertilizer's density and price, so the calculator cannot show millilitres per tank for liquid fertilizers or any cost. Each line should carry both values when the fertilizer record has them.

LinesOf walks the data set's records. For each one it reads the name, the amount ("kol") and the fertilizer key ("id_udobra"), and it flags the line deleted when the fertilizer is gone. SolutionLine now has density and price members, and the tests build lines with two extra empty values. Since the loop already holds the key, I can fill both members with lookupValue on data.fertilizers, looking up by the same key field. I keep the field name in one local QString so fieldByName and the lookups cannot drift apart.

Either value may be missing: the fertilizer may be deleted, or its density may be null for a dry fertilizer. Each value goes through OptionalNumber, so a missing or null one becomes an empty optional and not a zero. That matters because zero density would make the millilitre column divide badly. I still need to check that OptionalNumber treats an invalid QVariant as empty. A test should give a liquid fertilizer a density and confirm its "мл в бак" cell. It should also confirm that a fertilizer without a density leaves that cell blank.